Several source files don't follow the project's formatting conventions. In some, the include blocks are out of alphabetical order, with the "common/..." headers placed among the "tools/..." ones. Several lines also run past the column limit. The code should read as if the project's formatter had just been run over it, so later diffs contain only real changes. Behaviour must not change.

This is purely a layout change. In this file, "common/tool_error.h" sits after the "tools/..." headers even though it sorts first, so I move it to the top of the quoted block. The lambda passed to readPieces in PackPipeline gets reflowed the way the formatter lays out a call whose last argument is a short lambda. In pack(), two lines are too long: the flat-restore clash warning loop and the empty-folder skip warning. I break the clash loop after the for header. I wrap the folder message after the `+` so the continuation lines up under the opening string. The strings stay exactly as they are, including the text " restore to the same file in a flat restore" and the empty-folder wording, so no warning the tool prints changes.

Other files have the same problems, including stray "common/" includes, overlong throw expressions and misaligned trailing comments. I should handle them all in one pass rather than piecemeal. Moving headers around can in principle expose hidden include-order dependencies, so everything needs a rebuild. The existing tests should pass unchanged, and the warning tests in particular should still match the exact text. No new test is needed. A formatter check in CI would probably be the real guard against this drifting again, but that still needs a look.